The record list cannot tell which listing it is showing: the full list, a search, due tenants, leases ending soon, unsummable amounts, or unreadable expiry dates. Only the count text hints at it. The list should record which listing it shows each time one is opened, so the window can react to that.

Today ShowListing closes the list cursor, builds the statement, opens the cursor, writes countText(count) into the count panel and sets the column widths. Every listing goes through it: RefreshList, SearchList, DueTenantList and EndingSoonList (through showExpiryListing), UnsummableAmountList and UnreadableExpiryList. The only trace left behind is the count text, and fullListIsEmpty already has to compare that text to work out what is shown. Parsing text is fragile. Instead I give ShowListing a kind argument and have it store the kind on the view right beside the count text.

Since ShowListing is the single routine, passing the kind there covers every caller. showExpiryListing needs the same parameter so it can pass it on. The kind is set only after Open succeeds, so a statement that fails leaves the previous kind untouched. RecordListView needs a setter, and the window classes implementing it need that setter too. A test should open each listing and check that the stored kind matches it. It should also check that a failed listing does not change the kind.